The Ondar retreat test fixture no longer builds. Its headers have moved: the workspace header now lives under analysis and the recording user interface and text formatting under base. The Ondar entry points also take a run view now, not the whole workspace. The fixture and the Ondar tests need to compile and exercise the model as before.

Today the fixture includes the recording user interface from analysis and the workspace from project, and its Run helper passes the whole workspace `ws` to `OndarLoadModelInputs` and `OndarCalculate`. Two things have changed underneath it. The headers have been reorganised: the workspace is now under analysis, and the recording UI and text format are under base. The Ondar functions now take the narrower view that `ws.ondarRun()` returns. So the includes are stale, and every call site has to pass that view instead.

I'll fix the includes. In the fixture's Run helper and in every test that calls these functions I'll wrap the argument as `ws.ondarRun()`. Those functions include the unit conversions, the stability report, `OndarWriteReport`, `OndarSetReportUnits` and `ModelArchFactor`. Test setup still writes `ws.OndarWork` and `ws.Run` and reads `ws.Ondar` directly. That only holds if the view refers to the workspace's own state rather than a copy, which I should confirm. The assertions stay unchanged, so the existing expectations, including the thrown `runtime_error` cases, should keep pinning down behaviour.